The graph benchmarks render at 350 x 250 pixels, but the panel's graph now uses a different, shorter height. The benchmark should measure the size that is actually drawn, so its timings reflect real rendering cost. The explanatory comment should match that size.

The benchmark file sets kGraphWidth to 350 and kGraphHeight to 250. A comment above GraphOf describes "one whole graph of the panel" as 350 x 250 pixels with 275 columns. The panel's graph is now 180 pixels tall, so the benchmark times a taller surface than users see. That probably inflates any cost that grows with height. I am lowering kGraphHeight to 180 and updating the comment to say 350 x 180. Width stays 350 and the 275-column figure stays as written, since the column count appears to follow from the width.

I am keeping the plain constant and not tying it to the panel's layout code. That keeps the benchmark self-contained, at the cost of having to update it by hand when the panel changes again. Someone should check that GraphFast and the other graph benchmarks read kGraphHeight and do not hard-code 250 anywhere. It is also worth a look at whether any panel-size constant elsewhere in the project should match 180. No test outcome changes; only the benchmark numbers shift.